The colour helpers, meaning the palette of named colours and the conversion from a form colour value to a QColor, sit in the gui layer. Code that draws or lays out forms outside the widget front end cannot reach them without pulling in gui. The helpers should live in a shared rendering layer that both the widget form window and any other renderer can use. The widget form window must keep painting field backgrounds, text, grid cells, rich-text runs and label captions exactly as it does today.

Right now this form window gets its colour support from gui/colors.h. It calls an unqualified toQColor when it sets the base and text colours of a TextBox in applyFieldColors, when it sets each cell background in fillTable, when it sets the foreground of each rich-text run in fillRichText, and in the label watcher inside bindLabel. It also uses colors::kOutOfDateText so that an out-of-date TextBox shows its text in a special colour. Because the helpers sit in gui, anything that only needs to turn a form colour into a QColor has to depend on the widget front end. That is the coupling I want to remove.

I'm moving the header to render/colors.h and placing the conversion in a render namespace. Every call site here then becomes render::toQColor. I'm qualifying each call explicitly rather than adding a using-declaration, so it is clear which layer the conversion comes from. I still need to check whether the kOutOfDateText constant stays in a plain colors namespace in its new home or goes under render. If it moves, the colors::kOutOfDateText reference has to change with it. Each call still passes a palette as its second argument, probably as the fallback for system or default colours, and that contract should stay the same. The longer TextBox foreground line gets wrapped to fit the line limit.

Outside this file, the header needs to physically move, the build lists need updating, and any other files that include gui/colors.h need the same change. A test should confirm that explicit and palette-derived colours both convert the same way as before, and that out-of-date text still uses the special colour.